The simulated desktop has two gaps. First, nothing pins down how it numbers application pids once the largest one is taken. The next running or opened application should not overflow or wrap past that pid. It should get the lowest pid that no application holds, even one that is not running. Second, saving the desktop when the disk cannot take the whole file must fail with a clear message naming the path and the reason. It must leave the earlier saved file exactly as it was, with no stray partial files beside it. A half-written desktop file would be lost work.

The save tests already cover window numbers that must never wrap past the largest. Pids are the same kind of counter, and I want the same guarantee for them. If one application loads holding a pid of 2147483646, the next running application without a pid should still fit, at 2147483647. After that the counter cannot go up. The one after should take the lowest pid that nobody holds. Pid 1 counts as held even though its application is not running, so that one gets 2. Applications opened later through `workspace()->openApplication` on their `urlForApplication` URL should keep filling from the bottom, at 3 and then 4. Saving and reloading must give back the same JSON. That proves the assigned pids survive a round trip.

The second concern is how a save behaves when the file cannot be written whole. If the current save writes straight over the target, a full disk would leave a truncated desktop file where a good one stood. The fix I have in mind is to write the new contents beside the target and only swap them into place once every byte is down. On failure the partial file is removed. Truncating and rewriting in place would be simpler, but it cannot keep the old file whole. The loading side gets the same whole-or-absent treatment for a bundle's Info.plist, so these writes should probably share one way of doing it. Whether they can still needs a look.

To make a full disk happen in a test, I'll use a scoped helper that caps the file size for the process, probably through a resource limit. The cap is set to the size of the earlier save, so a longer desktop cannot fit. That makes the write fail with "File too large". The error the caller sees should read as the path followed by ": cannot be saved: File too large". The helper has to restore the limit when it goes out of scope, so that the checks afterwards and the later tests can write normally.

The test should pin down four things. The save returns an error with exactly that text. The file's bytes afterwards equal the bytes from before. The folder holds only the saved file itself and nothing else matching its name, so no temporary leftovers remain. Also, the second desktop must really be longer, which is why it adds a window with a long title.